The test sources are not laid out the way the project's formatter would lay them out. In the Windows-1252 encode test data, one row's continuation indent and line breaks do not match that style. Reformat it so that running the formatter leaves the file unchanged, which keeps future diffs free of unrelated layout churn.

In TestWindows1252::encode_data, the row "surrogates in the wrong order" continues its stream chain on a second line with a four-space indent. The row "high surrogate before a letter" is split across two lines even though it fits within the line limit. The other files being reformatted alongside this one show what the formatter wants. It uses an eight-space continuation indent, a wider column limit with trailing backslashes padded further out, and sorted includes. So the formatter would keep only the first row broken and indent its continuation by eight spaces, and it would join the second row onto one line.

This is purely a layout change. The test names, the QChar surrogate inputs and the expected "&#65533;" byte arrays stay exactly as they are, so test behaviour does not change. I am letting the formatter decide the layout rather than hand-aligning the rows, because hand alignment would be undone on the next run. The check that matters is that the tests still compile and pass unchanged, and that a second formatter pass produces no edits.